The main window class builds every rename page itself and reaches straight into each page's widgets. Because of this, the window is large and tangled. Each page should be its own self-contained widget that does its work through a narrow interface to the host. Event handlers in the window, such as the file-list click handler and the select-all-names menu item, should keep behaving exactly as they do now.

TForm1 owns every page's widgets today. FileListBox1Click calls show_tag_of with the focused item's name to fill the mp3 tag page, and writes the focused entry's text, minus its extension, straight into Edit1 on the range page. N10Click selects all text in Memo6 before calling N6Click. Once the range, tag and names pages become their own classes, those widgets belong to the pages, and the window can no longer touch them directly. I keep pointers to the pages that the window still has to drive (tag_page_, range_page_, names_page_) and call small named methods on them: show_tag, set_start_text and select_all_names.

I prefer this to exposing the raw line edits as public members. It keeps each page's layout private, and each page does the same thing it did before. The range and sequence start numbers used to be copied directly in Edit20Change. Now they are mirrored through connected signals, and each copy still stops after one step. I still need to check that NamesPage implements select_all_names on its text memo. A test should pin down that clicking a file still fills the tag fields and the range start text, and that N10 still selects all of the names text.